Model panels show the polled sensor state only as text in a list, so range, peak and laser power cannot be watched over time. Users want a live trend plot beside the list, showing range as a number in the sensor's unit. They also want each successful poll to be recordable.

The panel context interface is what panels use to reach the document. Today it exposes FormatRange, which turns a raw range into display text such as "12.345 inch" or "Out of Range". A plot needs a number and a unit, not that text, and parsing the text back would be fragile. I want a numeric counterpart on the context, ReadRange, returning a RangeReading: an optional value, plain text and unit. It has to give no value wherever FormatRange shows Out of Range or a text without a number. Panels also need a way to hand a successful poll upward for a recorder, so I am adding PollSampled.

Both get do-nothing defaults: an empty reading and an ignored sample. That way contexts without a recorder, such as test fakes, probably keep compiling untouched. The document overrides ReadRange using RangeModeInForce. It forwards PollSampled as a Qt signal. For ReadRange itself, tests should pin down a negative inch value, the ft unit, 0x8000 giving no value while keeping the unit, and an unknown mode giving no value.